This benchmark file builds its own history-store templates in 10,000-record batches through the store's history dictionary. It also copies a template and forces the copy onto disk with fsync before measuring. Other benchmarks need the same setup: a store filled without the whole history held in memory, and a copy settled on disk before timing starts. Today that logic lives only here. Make it shared, so every benchmark fills and copies stores the same way and the file loses its direct POSIX and QCoreApplication dependencies.

Right now storeTemplate fills a CommonActionClass in a loop that steps through keys in chunks of 10000. For each chunk it reads the current dictionary from getHistoryDictionary, inserts records keyed by QString::number(key), adds each record's UTF-8 size to slot->dataBytes, and writes the dictionary back with setHistoryDictionary. Copy's constructor calls QFile::copy on the template, reopens the copy read-only and calls ::fsync on its handle. The comment there explains why: a freshly copied file of half a gigabyte is still being written back, and the first checkpoint sync would otherwise wait for it. Both jobs are generic bench setup, not specific to this file.

I'll move them into a shared store fixture header as two helpers. One fills a store up to a given history count using a record generator callback. The other copies a file and fsyncs the result. I want a callback rather than passing longRecords in, because the caller also has to tally dataBytes per record. A lambda that picks longRecord() or maker().next(), adds the size and returns the record keeps that accounting here while the batching moves out. The helper must keep the exact boundaries: keys start at 1, the last key equals history inclusive, batches hold 10000 records, and the final batch is partial when history is not a multiple of 10000. With that, existing templates stay byte-for-byte comparable.

Once fsync moves out, unistd.h is no longer needed here. QCoreApplication also looks unused, and probably lives in the fixture or main now; I should check that it isn't referenced elsewhere in this file. The fixture needs its own fsync include and any Qt headers it uses. The results to check after this are that dataBytes matches earlier runs and that the template record count equals history.